Logging a block list into the data log is slow for long blocks. Each logged plot's arrays are first set up with start values and then overwritten with the source's values, so every value is written twice and the pass spends its time on memory traffic. Logging should write each value only once. The logged plot must stay what it is today: an independent copy of each block's time, frequency and phase values in the same shape and sample rate, with gain 1.0. A response block's time array must hold its frequency axis, and the returned count must not change.

Today `CDSPFFTDataLogList::AddTail` makes a new list, calls `Clone`, then `Fill`. `Clone` goes through `Create` and `Rebuild`, which build three `CDSPData` arrays set to 0, 1.0 and 0, and put the frequency axis into a response block's time array. `Fill` then copies the source values over them. For long blocks that first write is wasted.

I plan to give `Rebuild` an optional source block, so that each array is created straight from the source's data when that array's size matches. Arrays whose size does not match still start at 0, 1.0 and 0. For a response block the time array is never copied, because it still gets `FillFrequencyAxis`. A new `Duplicate` will call this with the source and set the sample rate. `AddTail` will use `Duplicate`, and since `Fill` no longer runs it will work out the count itself: the sum of the channel sizes times the number of channels, which the comment says is how `Fill` reports it. This needs a `CDSPData::Create` that takes a values pointer and a fill value. Because of that, the description is now set afterwards with `SetDescription` instead of through the `Create` overload.

The test should log lists of both types with values that differ per channel and per index, and give each source block a gain of 3.0. It should check that `AddTail` returns 2 × 16. For each channel it should check size 8, sample rate 800, and gain 1.0, so the source's gain is not carried over. Time values should equal the source for time blocks and the frequency axis for response blocks. Frequency and phase values should match the source exactly. Changing the source after logging must leave the plot untouched, which proves it holds its own copy.